The attendance book keeps no record of who changed what. Once the legend, leave kinds, welcome settings, password, holidays, options, employees or punch imports change, nobody can see who did it or what it was before. We want a change history, attributed to the current account, that can be read back and purged after some years.

Right now AttendanceBook writes straight through to the store. storeLegend checks allows(), then calls WriteLegend against m_db with the old legend m_legend. Nothing records the before and after. The history rows have to be written inside the same transaction as the change, so the write functions and the store layer need to know who is acting. That attribution is tied to the book's connection, not to each call. So I'm giving the book a journal, m_journal, and attaching it to the connection name wherever the connection is set: in the constructor that takes a QSqlDatabase, and in readOpenedBook after m_db is taken from m_store.

For the legend, leave kinds, welcome settings and password writes, I stage the description of the change as a scoped StagedHistory object placed just before the write call. For the legend that description is LegendHistory(m_legend, legend). The store-side code then writes the staged rows before it commits. If the write fails, the staged object goes out of scope and nothing lingers.

The alternative is to pass an actor into every store function, but that would thread through many signatures. Holidays, options and employees write their own history rows at the store level instead. Tests should check a few things: a failed or conflicting legend write leaves no history row, a successful one records the old and new entries under the actor, and reopening a book through readOpenedBook still attributes changes to the actor.